The command-line `run` and the window start audio in different ways, and `run` falls short. When no input or output device is named, it ignores the devices picked in the window's DEVICES dialog and saved in the settings file. A Ctrl-C while it is still starting up kills the process abruptly instead of ending the run cleanly. When streaming stops on its own, the loop just ends without saying why. `run` should start, stream, tick and stop through the same path the window uses, so both programs behave alike and tests cover what users actually run.

Right now the `run` callback builds its own `System` with `make_unique` and calls `startSystem`. It fills a `DeviceConfig` itself: capture-file, virtual, or else PortAudio with the device numbers taken straight from the command-line options. Then it calls `engine.startStreaming()`. Only after streaming has started does it install `SIGINT`/`SIGTERM` handlers, which set a file-local atomic flag. The loop polls that flag and calls `system->timerTick()` every 200 ms. It breaks when `captureFinished()` is true or the engine is no longer streaming. At the end it calls `engine.stopStreaming()`, puts the default handlers back, and fails only if `lastStopStatus()` is bad.

That gives three faults. First, the PortAudio branch always uses the option values, so a bare `run` never looks at the device choice the window keeps by name in the settings file. The window resolves that choice at START through `resolveDevices` and reports a note, and this command has none of that. Second, the handlers come in too late: listing devices, reading a capture file and loading settings all happen before them, so an interrupt there takes the default action. Third, the loop leaves on its own end conditions without any message, so the user learns nothing about why the stream ended.

I will not copy the window's resolve-by-name logic into the CLI. Instead I move `run` onto the shared session service that the window now uses as well. `startSession(o->common, used)` replaces the hand-built `System`. `session->startStreaming` takes an optional input and output device, and I pass one only when the user actually named it, so an unnamed side falls back to the saved choice. The returned `Started` carries a note, which I print, and a status, which I fail on. `session->tick()` replaces the direct `timerTick()`, and its report tells the loop that streaming ended and why. The loop steps by `Session::kTickPeriod` instead of a literal 200 ms, so the window's timer and this loop cannot drift apart. The signal handling moves into the shared termination helper. `run` installs it in reporting mode as the very first thing in the callback; the `process` command uses the exit-at-once mode so it leaves no temporary file behind.

A few edge cases need care. Capture-file and virtual runs still set their backend on the config; only the explicit PortAudio branch goes away, because the session picks the devices. Before calling `startStreaming` I check `terminationRequested()` and return quietly, so a Ctrl-C during start-up ends the run without opening devices. On that early return `restoreTerminationSignals()` is not reached; the command is ending anyway, but that probably deserves a look. After the loop, the session stops streaming and the handlers are restored. A non-empty end reason fails the run before the engine's last stop status is checked, so the more specific message wins.

Beyond this file, the session header and the termination-signal helper have to exist. The window switches to holding a `Session`, with its device choice living there. `process` starts one session and restarts it between recordings. The level readout now reads `rxLevelBar` and `txLevelBar` through `session->system()`.

Tests should pin down four things. A `run` with no device named uses the devices saved by name in the settings file, and an unresolved name produces the note on stderr. A device named on the command line overrides only its own side. A termination signal delivered before streaming starts ends the run without error. A capture-file run that reaches its end leaves the loop through the tick report, and a reported reason makes the command fail with that text.